Read-only command-line actions, such as listing stored versions, still load the operator's transfer settings the way the desktop window does. That load prepares the cards and sheets folders, so merely looking at an operator can create folders on disk. Today this is only held back by a dry-run switch on the shared context. Loading an operator for a read-only action should write nothing and instead report which folders a real run would make. The window-oriented loading code should also read as an operator form that the command line can use too.

Right now `AggiornaFinestra` refreshes the transfer set of a `WindowState`. It clears the counters, copies `sideLetter()` into the cached `PrefissoLato` field, reads the PARM ticks, and works out the TEMP, TESTI and FOGLI folders. For the last two it calls `PreparaCartella`, which probably makes the folder when it is missing. It then fills in the database paths, the synchronisation dates, the exchange folder and the document groups. `CaricaFinestra` and `caricaComeBatch` wrap this for the window and for batch runs, and `caricaComeBatch` also calls `CaricaParametri`. The CLI's `runVersions` sets `ctx.dryRun = true` before loading so that a listing writes nothing. That makes the guarantee depend on a context flag that every folder helper has to honour. It is also set by the caller, far from where the folders are actually made.

I want the no-writes promise to be part of the load call itself. So I'm threading a `QStringList* wouldCreate` through `loadForm`, `loadFormAsBatch`, `loadTransferSet` and `CaricaParametri` down to `PreparaCartella`. When a list is given, the helpers record the folders instead of making them, and the caller can see exactly what a real run would create. I prefer this to keeping the context flag. A pointer at the call site can be checked locally. It also lets the dry-run idea stay on the `RunRequest` rather than leaking into configuration loading. That is why `richiestaDaFinestra` loses its `dryRun` argument: whoever builds the request now sets that field. Those call sites still need a look so the flag is not lost.

The cached `PrefissoLato` is worth dropping. `exportKey` and the operator list both build keys from it, and it is only correct after a transfer-set refresh has run. `loadFormAsBatch` switches `optPC` to portable and then refreshes, so the cache happens to be right there. But `ElencoOperatori` reading a stale copy is an easy mistake to make. Calling `w.sideLetter()` directly keeps the keys in step with the current side. The desktop letter is a blank, and `exportKey` still trims it, so "DATAop1" keys read the same as before. With that step gone, the numbered comments in the loader shift down by one.

Alongside this I'm renaming for the new home under session. `WindowState` becomes `OperatorForm` and the header moves to `session/OperatorFormLoad.h`. `CaricaFinestra` becomes `loadForm`, `ElencoOperatori` becomes `operatorListItems`, and `mostraRisultati` becomes `showResults`. The CLI now includes the session headers and `cli/Cli.h`, and `loadOperator` passes its own local list so nothing gets created. The window code should keep calling `loadForm` without a list, so the parameter probably needs a null default that keeps the old create-on-load behaviour.

For edge cases, the FOGLI folder falls back to `PathTesti`. When TESTI could not be prepared, that path is empty and FOGLI stays empty rather than becoming the root. In a no-write load, TESTI is probably returned as the path it would have, so FOGLI then gets recorded as well. The TEMP folder is already only named, never touched. Whether `CaricaParametri` records the same kind of entries needs checking against the config loader.

The existing load tests carry over under the new names. The desktop side should still show `sideLetter()` as a single blank, and the BASE01 database path should be unchanged. I'd add a test that calls `loadForm` with a list in a fresh install where TESTI and FOGLI are missing. It should assert that neither folder exists afterwards and that both appear in the list. A second test should check that the operator list picks up the X-prefixed date on the portable side without a refresh in between.